The sources do not follow one consistent formatting style. Preprocessor blocks use indented "#  define" nesting, and long declarations wrap by hand. The whole tree should match the formatter's output, so that formatting noise stops showing up in real changes and in review.

The KPLATFORM_API block nests its conditionals with spaces after the hash, as in "#  if" and "#    define". The formatter is probably set not to indent preprocessor directives, so it flattens every directive to column zero. The selection logic stays exactly the same. Under _WIN32, KPLATFORM_STATIC gives an empty macro. Otherwise KPLATFORM_BUILDING gives __declspec(dllexport), and the remaining case gives __declspec(dllimport). Off Windows, the macro is the default-visibility attribute. I could keep the hand indentation and tell the formatter to skip these regions, but exemptions spread, so I will accept the flat form.

The same pass has to reach KESTRIX_API and the other headers and sources. There, wrapped parameter lists get re-aligned, one-line bodies and unbraced if/else chains are split onto separate lines, and a stray blank line goes away. No token changes, so there is nothing new to test. A clean rebuild on Windows and on another platform, plus the existing test suite passing unchanged, should show that behaviour is the same.